The data generator tests make a fresh temporary data set in every test. CTest runs each test in its own process, so the generator runs again and again, and the suite is slow. The tests also leave much of the output unchecked. The girlfriend's part sheets, the end-still sheets, the title and tutorial pictures, the ending films and the demo backgrounds all go untested. Overlay transparency, the difference between sheet frames and the opaque bottom rows of the body sheet are not checked either. Make the suite generate its data once and have it cover all of these pictures.

Today every test in the fixture owns a TempDir and calls Generate with a group name ("img", "se", "bgm", "license", or empty for everything). Generate passes that group to the generator with --only. Because CTest starts a process per test, each test pays for its own generation run, and the byte-identity test runs the full generator twice. I would like to add many more picture checks, and that will make the repeated cost worse.

I will move the data into the build tree, under RuntimeDir()/../tests/datagen-cache, and build it in SetUpTestSuite. The generator already has --if-stale, which writes only missing or outdated files, so the first process does the real work and later processes find the set current. Several test processes may start at once under a parallel ctest. I will therefore take an exclusive flock on a .lock file in that directory around the generator call. If open fails I go on without the lock rather than abort. Two racing processes in that case should still end up with the same bytes, though I would like to confirm that the generator writes each file atomically. The exit status goes in a static, and SetUp asserts it. That way a failed generation fails every test with a clear message instead of a crash. Path becomes static and joins onto root_.

One other approach would be a CTest fixture, a setup test that the others depend on. That lives in the CMake files and does not help someone who runs the binary directly. The lock plus --if-stale keeps everything inside the test file.

The byte-identity test changes shape. It still generates a fresh TempDir, but it now compares against the cached set, which --if-stale produced. That tests a slightly wider claim: a fresh run matches a maintained one. I walk only the fresh directory, check each file against the cache, and assert that no name contains ".tmp", which covers the old "nothing extra" concern. The old reverse walk over the cache would now trip on the .lock file, so I drop it. Because the check no longer walks both trees, a count floor keeps it from passing emptily. I will raise it from any file to more than 60, since the picture table alone is well past that.

The new coverage extends kPictureSizes with the part sheets, end stills, title, tutorial, ending and demo pictures. Their widths and heights come from the layouts, with sheets written as frame height times frame count. A probe test reads single pixels for alpha. Clear means exactly 0 and solid means at least 200. It checks spots where a lower layer must show through: the park frame's centre, her face on endstill_me, and the namebox's lower area. It also checks spots that must be painted, such as the cursor tip and the phone's screen area. A sheet test splits each sheet into frames. It requires more than 40 fully opaque pixels per frame and no two identical frames, because the game chooses looks by index. The last test reads the bottom row of each of the nine body frames at x 240 and requires alpha 255, since the opening stretches those rows.

For the edge cases, the probe coordinates must lie inside each picture, and the size table already fixes those sizes. ReadPixels is asserted before indexing. Each picture is released after use.